For QX devices, a stored work-mode value that has no list of its own (its list is disabled by the current protocol) must survive a read-then-write round trip. The GUI page already writes it back. The command-line client's write path should behave the same way, so scripted writes don't reject or lose the value.

The test AValueNoListHasIsWrittenBackWhileItsListIsDisabled already checks that the page's PrepareSetPlan keeps workModeIndex at 7 while the work-mode list is disabled. It then switches the protocol combo to enable the list and presses set. Only the GUI path is covered there. The command-line client builds its write from a SettingsDocument through Doc::PrepareWrite, and I need to confirm that path handles the same case too. If it validates workModeIndex against a list that is disabled, it could report a problem or drop the value. In that case PrepareWrite probably needs the same tolerance the page plan has.

I'm extending this existing test rather than writing a new one, because the setup is already there: a session whose settings were read with the list disabled. I build a SettingsDocument for FAMILY_QX from main->Session().Settings() and run it through Doc::PrepareWrite. The assertions are that the problems list is empty, with the problems joined into the failure message, and that qx.workModeIndex is still 7. This pins down that both clients treat a read-back value identically.